Today the kelma optimiser can only be run as a whole program. Its stops (a numbered report, the workspace check, the cycle limit) end the run, and nothing comes back to the caller. Library users need to run the same optimisation on a keyword deck or on already-read input. They should get a result back that holds the cycle figures, the final geometry and how the run ended, instead of an escaping stop. Bad input should still be reported as an input error.

At present, run_kelma on a deck opens the listing, reads the input and calls the other run_kelma. That one checks the geometry, sets up the force-field calls and calls optim, which writes the records and either returns on convergence or throws a RunStop (code 666 at the cycle limit). Nothing the run computes reaches the caller except the updated in.xyz. I'll declare two optimise overloads in this header, one for KelmaInput and one for InputDeck, returning a KelmaResult from the new result header. I prefer this to changing run_kelma's signature, because the existing program path must keep its behaviour.

In the implementation, both run_kelma and optimise share one internal routine that fills the result. optim gains a KelmaResult parameter, and callers of optim, including the optim test fixture, have to pass one. optimise catches only RunStop and records it in the outcome, leaving the STOP line to the caller. common::InputError must still propagate. Tests should check that a converged run and a cycle-limit run each return the right outcome and geometry, and that unreadable input still throws.